Making the temporary copy of the input is a two-step job today: an empty private file is created first, and the source's bytes are written into it afterwards. That copy is the only full content left if a later write into the input breaks off half way. So it should never sit empty or half-filled under a name that cleanup treats as disposable. Creation and copying should happen as one step, and failures should be reported cleanly.

Right now `TempCopy::Make` loops up to 100 times. Each time it picks a random name in `Directory()`, reserves it with `pendingfiles::Reserve`, and creates it empty with `filesys::CreatePrivate`. It retries only on EEXIST. Once it has a name, it calls `filesys::CopyOver(source, m_path)`, which reopens the file by path, and calls `Remove()` if that fails. So there is a stretch where the registered file exists but holds nothing. The pending-files registration also knows nothing about this file being the one copy worth keeping. I want a single call, `filesys::CopyToNew(source, candidate)`, that creates the file exclusively and fills it through the same descriptor, returning a `CopyResult`. The slot is reserved with the extra `true` argument, which probably marks the file as precious for cleanup.

Inside the loop, success returns at once. If errno is anything other than EEXIST, the loop stops with `copied.error`. Only after every attempt hits a name collision does it report `strerror(EEXIST)`. I still need to check a few things in the new copy routine. It must keep the non-blocking, regular-files-only open of the source. It must remove its own half-written file when it fails. And it must leave errno as EEXIST only when the name was taken. The POSIX code that used to do `CreatePrivate` plus `CopyOver` moves into it, and `pendingfiles::Reserve` needs the new parameter.

Tests should check four things:
- A regular file is copied byte for byte.
- A FIFO or a directory as the source fails quickly and leaves no temporary file behind.
- A name collision is retried.
- The precious flag reaches the pending-files registry.